A task posted to the message loop cannot be withdrawn. When a page clears a timer, the renderer's queued task stays in the loop until its delay runs out; only then does it notice the timer is gone and return. Until then the loop keeps counting it as pending work, sets its wake-up time by it, and holds the closure. I want a way to take a task that has not run off the queue and release it at once without running it. This must work from any thread, and even after the loop has been destroyed.

Today `PostTask` returns only a bool. It puts the task either in `immediate_` or in the delayed store, and nothing can remove it except running it or `Shutdown`. `RenderThreadImpl::ScheduleTimer` posts a closure, and `RunTimer` bails out when `FindTimer` no longer knows the id. So a cleared 60-second timer still keeps `MillisUntilNextTask` pointing at it and keeps `WaitForWork` from reporting an empty loop.

I could mark such tasks dead and skip them when they come up. That still leaves them counted as queued, though, and holds their references until their due time. Instead I'll keep cancelable tasks in their own map ordered by (due, sequence), with an index from sequence to due time. Cancel then erases the entry directly. The id is sequence + 1, so 0 can mean "refused" for a NULL task or a shut-down loop. The canceller is a function that has to survive the loop, so it probably holds a weak handle to the state. The dropped task must be released outside the mutex, because its destructor may post. `Shutdown` must also drain the new map. The renderer stores the id on `PendingTimer` and zeroes it when the timer runs. Whether clearing a timer actually calls the canceller still needs a look.

The test should pin down several things:
- Cancelling destroys the task immediately.
- A second cancel returns false.
- A task that has already run cannot be cancelled.
- After the ready tasks run, nothing is left queued: `MillisUntilNextTask` is -1 and `WaitForWork(0)` is false.
- Cancel returns false after shutdown and after the loop is gone.
- Cancelable and plain tasks run in posting order.
- A NULL task yields id 0.